The program keeps two small record files of its own: the imported programmes and the last printed page. Whatever sits at those paths is trusted blindly. Reading a record loads the whole file even when it is something else entirely, such as a large unrelated file or a link to another file. Printing a page then overwrites whatever is in the printed record's place. The program should recognise its own records from how they begin and leave anything else untouched. A file that is not a record should be reported as not being one, rather than read at length or replaced.

Today `ReadRecordLines` checks only whether something exists at the path, then hands it straight to `ReadDataFile`, which reads and decodes the whole file. Only after that does the caller find out whether the heading and version match. `RecordPrintedPage` is blunter still: it builds the text and calls `SaveRecord` on `PrintedRecordPath()` without looking at what is there. So a file that merely has the record's name, or a link that leads somewhere else, is either read in full or replaced, even though nothing about it says it is ours.

Every record begins with a fixed heading up to its version number: `ImportedHeading`, or `PrintedHeading`. That makes the first few bytes a cheap and decisive test. I want one helper that opens the path through `OpenRegularFile` and reads exactly as many bytes as the Latin-1 heading has, retrying on `EINTR`. It returns an empty string when those bytes match and a reason when they don't. I could lean on the full parse to reject foreign files, but that reads everything first, which is the cost I want to avoid. It also gives nothing usable before a save, where I must decide whether I may write at all.

The helper has to sort out several cases. A missing file, where `OpenRegularFile` reports `ENOENT`, is no objection: there is simply no record yet. An empty file also passes, because nothing in it would be lost and the reader can go on to report whatever it finds. A file shorter than the heading is truncated to what was read and no longer equals the expected bytes, so it counts as foreign. So does any other beginning, with the message "its first line does not name it". Every other failure to open passes on the reason `OpenRegularFile` gives. For non-regular files such as pipes, that is probably its own message, since it opens non-blocking. The descriptor must be closed on every path, including a read error. One thing still needs a look: whether `SaveRecord` or `ReadDataFile` can produce a record starting with a byte-order mark, since that would fail a plain byte comparison.

`OpenRegularFile` itself is changing in the same piece of work. It now resolves the path with `WritablePath` and opens the end of the links with `O_NOFOLLOW`, resetting `systemCode` first. As a result, a link owned by another user comes back as a refusal with `systemCode` still zero, and my helper passes that reason on as non-empty. That is exactly the "a link to another file" case the print path has to leave alone.

In the reader, I run the check before the `try` block that calls `ReadDataFile`. On a problem I set a new `foreign` flag on `RecordLines` and return early. Both `ReadImportedRecord` and `ReadPrintedRecord` copy that flag into their `FoundRecord`, so the `FoundRecord` template needs the field. Its callers probably also need a look, to decide whether a foreign record should be treated differently from a damaged one. In `RecordPrintedPage` I check first and skip `SaveRecord` entirely when the answer is non-empty. The message then names the file as not the program's own record, says it is left as it is, and includes the reason. It goes through the existing `ShowMessage` path, so the user hears about it once per print.

For tests, I'd cover a missing record (no problem, and printing creates it) and an empty file (accepted and overwritten on print). I'd also cover a file with a foreign first line, a file shorter than the heading, and a link to another file. Those last three should each be reported as foreign, set `foreign`, and stay byte-for-byte unchanged after a print. A large foreign file should be rejected by its beginning alone. A genuine record of each kind should still read and save as before.